The window's pictures only work where the build has Qt Svg, because the picture widget holds an SVG renderer directly. On Windows, the program should draw the same background and logos from PNG files made from the SVGs at build time. Callers should only have to name a picture, not give an SVG resource path.

Right now the picture widget, SvgPicture, keeps a QSvgRenderer as a member and includes its header in the public header. WindowChrome builds the background and both logos from full ":/pictures/....svg" paths and exposes them as SvgPicture pointers. That ties every includer of the header to Qt Svg. I am renaming the class to Picture and putting the drawing behind a private nested Drawing class held in a unique_ptr. Because of that, the destructor and isLoaded() have to be defined out of line. Callers will pass a bare name such as "logo", and a picturePath helper will turn it into the resource path. That way the SVG-or-PNG choice stays inside one implementation file and doesn't show up in every constructor call. I'm going with this over keeping SvgPicture and adding a PNG twin, which would force the chrome to pick between them.

In this header, the work is the forward declaration, the three accessors and the three members. The chrome source and its test also need their includes and types updated, and other users of the old header still need a look. The test should keep pinning down the geometry of all three pictures and that each one reports isLoaded(). A name that resolves to no resource should report not loaded.